Three problems in the main window need fixing. First, if the item table cannot be opened when a session starts, the program reports nothing clear and keeps running with nothing useful to show. It should give an "Adattábla megnyitás sikertelen" error and end. Second, the customer and supplier lists show mobile numbers inconsistently. Numbers typed through the input mask are stored bare, while older rows keep the mask's literals, and both should look the same in the grid. Third, after categories are edited under "Termék kategóriák", the item page's category panel still shows the old list.

Today `startSession` returns nothing. It resets the sort state, clears the stock filter and search mode, and switches to the items page without ever checking that `cikkszam` is readable. If that table is missing, whatever breaks later gets reported piecemeal, and the session goes on with an empty shell. I want one clear decision point at the very start. I will probe with `SELECT * FROM cikkszam LIMIT 1` through `store::run`, and on `DbError` show the "Adattábla megnyitás sikertelen\r\n" text followed by the database message. The function then returns false before any page state is touched, and returns true on the normal path. The caller that starts the session probably still needs updating so it ends the program on false. The header comment should say that false means the error has already been reported.

The mobile column is a display problem, not a data problem. Rewriting stored numbers would touch old rows that users may rely on. The column definition already supports a text hook, so I will point the `mobil` column in `partnerConfig` at `masterdata::mobileForDisplay` from the Partners header. Because `partnerConfig` builds both the customer and the supplier grids, one change covers both. A test should insert a masked number, a bare one and an international form. It should then check that the first two read identically as "(30)555-12-34" and that "+36 30 555 1234" is left alone.

For the categories, the item page owns the panel, so the main window only forwards `refreshCategories` to `m_itemPage`. The `aKategoria` handler should call it after the code table closes and before `refreshPage`. The refresh itself has to keep the chosen category by key rather than by row, because a new entry inserted before it would otherwise shift the selection. It should fall back to the first row when the key is gone and reapply the filter if it is on.

Tests should pin down three things. Renaming `cikkszam` away must make `startSession` return false with exactly one error that carries the prefix. Inserting a category that sorts first must leave the selection on the quoted "B'X" entry with the same current item. The mobile column must show the normalised numbers described above.